Several UI pages and dialogs each carry their own small helpers for pulling text or members out of JSON objects: a local text-under-key reader in the employer requisites dialog, a member lookup in the documents page, a value-as-text writer in the survey results page. They repeat the same object, key and type checks in slightly different ways. The employer dialog should read its title name, requisite fields and the refused-field detail of a save error through the project's shared JSON reading, with the same results as today.

Today the dialog defines textUnder, which returns an empty QString unless the value is an object holding a string under the key. It feeds the dialog title name and each requisite QLineEdit. refusedField walks the error body by hand: it finds "detail", requires an object, finds "field", requires a string, and converts it. Other pages keep near-identical copies: member in the documents page, plainText in the survey results page. I want one shared set of helpers so the behaviour matches everywhere.

In the employer dialog, textOf already exists and is used by other pages with the same meaning, so the title and requisite edits switch to it. textUnder then goes, since nothing else in this file uses it. For refusedField I take objectOf(*body, "detail") and pass the result to jsonread::field for "field". I still need to check that objectOf returns something safe to pass on, probably an empty object, when "detail" is missing or is not an object, and that jsonread::field returns null when the key is absent. If both hold, the non-string and missing cases still give nullopt. The string is converted with the new shared textValue, which returns an empty QString for anything that is not a string. That cannot happen here, because I check is_string first.

Edge cases to keep: an error with no JSON body still gives nullopt. A detail that is an array or a string gives nullopt. A field that is a number gives nullopt. A test should pin those cases, plus a normal string field, and an employer whose "name" is missing or is not a string, which should give an empty title name.